The run-support header mixes naming styles. The struct fields and the parameters of processAudioChunk use snake_case (log_callback, progress_bridge, before_recognition, n_samples, offset_ms, n_slices, n_threads), while the surrounding code uses camelCase. We want these names in camelCase, in step with the rest of the module. The goal is consistent, readable code with no change in behaviour.

RunSupport today holds a reporter, a log callback, a progress bridge, a watch factory and an optional hook that fires before recognition. Its fields log_callback, progress_bridge and before_recognition are snake_case, and so are processAudioChunk's parameters n_samples, offset_ms, n_slices and n_threads. Other names in the header are already camelCase, for example kSliceSamples, processAudioChunk and currentRunSupport. I'm renaming the three fields to logCallback, progressBridge and beforeRecognition, and the parameters to sampleCount, offsetMs, sliceCount and threadCount. The comment on run() refers to support.progress_bridge, so it has to follow the field name. Types, defaults and declaration order stay as they are, so ABI and call order don't change.

Field names are part of the API, so every place that reads or assigns them must change in the same step, or the build breaks. That includes currentRunSupport, the test-hooks branch under NORVA_WHISPER_TEST_HOOKS, and processAudioChunk's body. I'll also check for test code that builds a RunSupport directly. The same naming pass also reaches neighbouring helpers, such as defaultThreadCount, validateTranscriptionParams, buildFullParams and the module reporter/watchdog accessors. whisper_params members like n_threads stay as they are. A test build with test hooks on is enough to catch a missed name. The existing transcription tests should pass unchanged, because nothing observable changes, log text included.